The coroutine and coroutine-wrapper types this extension creates have no proper module. Asking them for `__module__`, or handing them to code that formats or inspects types, can fail or give odd output. They should report themselves as the builtin `coroutine` and `coroutine_wrapper` types.

Both `coroutine_type_spec` and `coroutine_wrapper_type_spec` pass a bare name with no dot to the heap-type machinery. The module of such a type comes from the text before the last dot in the spec name. With no dot, no `__module__` entry is probably set, so `type(coro).__module__` likely raises or falls back awkwardly. Introspection, pydoc, error messages and pickling-related helpers that read it then misbehave. I want the module to be `builtins`, which matches how the native coroutine type presents itself.

I could patch `__module__` into the type dict after creation. Putting the qualified name in the spec is simpler, though, and also keeps `tp_name` consistent. `__name__` and `__qualname__` should stay `coroutine` and `coroutine_wrapper`, because only the text after the last dot is used for them. Any code that compares `tp_name` against the old bare strings still needs a look.

A test should check, for both types, that `__module__` is `builtins` and `__name__` is unchanged.